The archive tool can only read archives from regular files. Given "-" for standard input, or a pipe or FIFO, it cannot read the archive, because the reader relies on positioned reads at arbitrary offsets. Users want to pipe archives in, as with other command-line tools, and have listing, testing and extraction work the same way they do for files.

Today FileSource::Open checks the path length, opens the path with platform::OpenFileForReading, takes its size with GetFileSize, and serves every read as a positioned read. Several threads may issue those reads at once. A pipe cannot be read at an offset, and "-" is not a path that can be opened as a file. Seeking around inside a stream is not possible. Buffering the whole stream in memory could be done, but archives can be large, and a file handle keeps the rest of FileSource unchanged. So when the opened handle is not seekable, I copy the stream once to an unnamed private temporary, close the original, and carry on with the copy as if it were the file. "-" becomes a named constant and opens standard input, and any other path that turns out not to be seekable gets the same treatment.

The stream is read only once and never reopened. A stream that ends early gives whatever bytes arrived before the end. A failed copy returns null with the host's reason in the error. The header comment and the help text need to say all this. Tests should cover an archive piped through "-", a FIFO, and a truncated stream. A regular file should still be read in place.